Editing a field of a group that its list line does not show, such as a Source PDO's debounce setting, changes the sheet but leaves no undo step. Undo then cannot restore it. Any change to an answer should be an undoable step, named like other group edits.

At the end of a change, EndChange compares the state from before with the sheet and calls history_.Close(!change.Empty()). That comparison seems to cover only what the views show. A group's list line shows just a few of its answers, so an edit to another field of the group compares as empty, and the history drops the step. The simplest fix is to widen the condition for Close rather than SSheetChange itself. Widening Compare would start notifying views about changes they cannot display. So I'll ask the pending step's saved state whether any answer differs: each field's value, whether it is asked, its file entry, and each list's groups compared recursively through child lists, ignoring choices and colours. Views are still notified only when the comparison finds a visible change.

The test loads the port form and edits Src_PD_OCP_OC_Debounce1 on Source PDO 1 through a CGroupListEditor. It asserts that the line is unchanged while the output bytes differ. Then it expects the undo label "Edit Source PDO 1", and expects undo to restore the loaded bytes.